The test caller's transfer helper can only simulate a hang-up partway through a download. It counts only the bytes that arrive from the board, and during an upload the board sends back very little, so the cut never lands in the middle of the file. We need a dropped connection in the middle of an upload as well. Then tests can check how the board handles a partial received file.

Right now Caller::Transfer keeps a `from_board` counter. It grows by each read from the board socket. When `hang_up_after` is set and the counter reaches it, the code closes the connection, kills the program's process group, waits for it, closes `sv[0]` and returns -1. For sz-driven downloads this works, because the file itself flows from the board. For rz uploads the board only sends acknowledgements. The counter then grows slowly, and the hang-up comes late or not at all, so the cut isn't where the test intends.

My plan is to count traffic both ways in one total, `moved`. Reads from the board add to it as before. For the other direction I note the size of `to_board` before calling SendSomeOf on `fd_`, and afterwards I add however much it shrank. That way only bytes the board actually accepted are counted, not bytes still waiting in the buffer. The same threshold check runs after the send. The hang-up sequence now runs from two places, so I'll pull it into a local lambda instead of copying it. A separate per-direction limit would need a new parameter for little gain. One combined count cuts either kind of transfer partway through.

The final drain loop that flushes `to_board` after the loop ends doesn't check the limit. By then the program has finished, so that is fine. The header comment for `hang_up_after` has to say both directions now. A test should upload a large file with a limit well below its size and expect -1. It should also show that the board does not list a complete file afterwards, and the download hang-up test should still pass.